Vector value storage is handed out already zeroed: large blocks are fresh huge-page mappings and small ones come from calloc. Even so, default-constructing the elements still writes every new block once more. This is worst for the 3-vector of doubles, whose member initialisers store zeros over zeros. That extra pass touches every page of a large allocation for nothing. Default construction of the stored element kinds should leave the already-zero bytes untouched.

StorageAllocator::construct(U*) does a placement default-new of U. For arithmetic types that default-initialises and stores nothing. ZELUNVec3<double> has member initialisers, so every element gets three doubles written. On a freshly mapped huge-page block that faults in and dirties every page just to write zeros that are already there.

My fix is a trait, ZeroIsAllZeroBits. It is std::is_arithmetic for general E, plus an explicit true specialisation for ZELUNVec3<double>, and construct(U*) skips the placement new under if constexpr when the trait holds. I need <type_traits> and the ZELUNVec3 header. I prefer an explicit whitelist to something like std::is_trivially_default_constructible. The vector type is not trivial, and the skip is only correct if the zero value really is all-zero bits. IEEE +0.0 is all zero bits, so floating types qualify.

For other types construct still runs the placement default-new, and the variadic construct is unchanged. The skip relies on the allocator always returning zeroed blocks, which allocateStorage's contract promises. A test should go over every element kind in the test type list. It should static_assert the trait and check with memcmp that a value-initialised element equals all-zero bytes, so that adding an element kind whose zero is not all-zero bits fails visibly.